In the main trading window, pressing Tab inside a list or table (for example the accounts table) moves from cell to cell. Focus never gets out to the next control. Tab and Shift+Tab should leave lists and tables and carry on through the window, while the arrow keys still move inside them. That way the whole window works from the keyboard.

CMainWindow builds its panel, sets its title and installs CFocusMark. Nothing changes how its item views handle Tab. A QTableView has Tab key navigation turned on, so Tab moves to the next cell instead of the next widget. Once the focus reaches a table such as the accounts QTableView, it stays there. CFormTabOrder already chains a form's reading order. The fix belongs next to it as a static helper that turns off setTabKeyNavigation on every QAbstractItemView under a root. apply() will call it too, so forms that already use apply() get the same behaviour. For the main window I call the helper on `this` after buildPanel(), so the views already exist. A null root returns early. Views that are created later, after the constructor, probably miss the setting and still need a look.

The keyboard test should walk the focus cycle with Tab and with Shift+Tab for each layout. It checks that the focus passes through the account controls, including the QTableView, and comes back to the start control. It also checks that each stop shows a focus mark and keeps its size from before it got the focus.